Reading a section's keys costs more than it should. Every lookup copies and cleans the given key even when it is already in stored form. Walking a section's items copies each key name and then looks every value up again. Lookups and item lists should avoid that work and return the same results.

Today readString, readInt and hasKey on SectionKeys always run the caller's key through keyAsStored into a local string and then call find. That is true even though stored keys are already clean and most callers pass clean names. Item-list reading calls keyNames(), which copies every key into a std::string, and then calls readString per item key, so each item value costs a second lookup. I will add a private Section::findGiven that tries the key as given first. Only on a miss does it clean the key, and it looks up again only if cleaning produced different storage (the data pointers differ). I will also add a public entries() that returns key/value string_view pairs in file order.

The views point into the section's storage, so callers must use them before the file changes. The header needs <utility>. Tests should pin down that an unclean key such as " K_EY " in section " s\t" is still found after cleaning. They should also check that a missing key gives the default for readInt and false for hasKey.